When a threaded simulation run finishes without stopping, but one of its sources was skipped with an error along the way (for example, a source with wavelength 0), the user needs to be told that the run completed with errors. The message should not claim a clean completion, and it should not claim that the run stopped. Only the case where the run stops on an error, such as with a tilted detector, is covered today. Both outcomes should show the error popup, log a distinct line, and never log "Simulation Completed (". That way users can tell a partial result from a failed run.

The present test builds one scenario. It adds an EleDetector to the existing setup with a 5° rotation about y, wires it to the first source, starts an "EM run" and opens the gate. It then checks three things: the log holds exactly one "ERROR: Simulation Stopped on an Error (" line and no "Simulation Completed (" line, and the "Error" popup says the run stopped on an error. Nothing covers the second way a run can go wrong, where it runs to the end but a source was skipped with an error. That case needs its own wording, "Simulation Completed with errors (" in the log and "The simulation completed with errors (see the log)." in the popup. The reporting side probably needs work elsewhere to tell these two endings apart. The test is where I pin the behaviour down.

I would rather turn the existing test into a table of two cases than write a second, near-identical test. The steps are the same in both: build the setup, start, capture the log, open the gate, draw two frames, check, dismiss the popup. Only the tilt, the wavelength and the two expected strings change. Both cases should also assert that no plain "Simulation Completed (" line appears, since that is the shared promise.

Looping brings its own needs. Each pass must begin from a fresh setup, so I call NewSimulation and add a source built by BeamSource with the case's wavelength. The first case keeps a normal wavelength of 5e-7 with the 5° tilt. The second uses no tilt and wavelength 0. BeamSource is presumably a fixture helper; I still need to check that it exists with that signature, or add it. After each pass the gate must close again (Gated().gate = false) so the next run blocks as StartAndFindAbort expects. Otherwise the second start may finish before the abort button is found.

The test should fix the exact log prefix and popup text for each ending, show that exactly one such line is logged per run, and show that the popup can be dismissed with "Ok".